The trace can either run free (mode 0), so it jitters, or wait for a trigger (Normal or Single), so it goes blank when no edge arrives. Users want an "Auto" trigger mode. It should lock to the trigger edge when the block has one and run free when it has none. It should be the default on the first start.

Right now `CChannel::FindTrigger` splits on mode. Mode 0 always starts drawing 30 samples before `p` and sets `found`. Every other mode calls `Scan`, and only on a hit does it move `drawStart` by the trigger index and delay and shrink `drawCount`. In Single mode a hit also latches `singleLatched`. A mode 3 would fall into the scan branch and behave like Normal. The new mode needs to scan first and fall back to the free-run start when no edge is found.

I'll restructure the function so that any nonzero mode tries `Scan`. If that fails, the free-run placement covers both mode 0 and `ZV_TRIGMODE_AUTO`. Normal and Single still draw nothing when they miss. Single still latches only on a real hit, and the early return for a latched Single is unchanged. The clamps, the command line and the settings reload must accept 3 as a valid mode. The panel also needs a fourth list entry. A test should check that Auto aligns the trace on an edge, runs free without one, and never latches.